The Qt translation setup keeps its own hidden function-local statics, so whether the Russian Qt texts were installed is cached forever. That includes a failed attempt, which is never retried. The translator should belong to the window module's shared process-wide state, like the other window facts, so it can be inspected and reasoned about in one place.

Right now InstallQtTranslations runs a lambda once through a static bool and keeps the QTranslator in a function-local static. The result is frozen on the first call, so if loading qtbase_ru from the translations path fails once, every later call returns false without trying again. The translator also sits outside the WindowState struct, where the log folder, export chooser, GPS link and main window now live. I am moving the translator into State().qtbase as a unique_ptr, which that struct provides.

The logic works like this. If state.qtbase is already set, return true. Otherwise build a fresh translator and load it. Only if installTranslator succeeds do I move it into the state. A failed load or install drops the local object, so nothing dangles and a later call tries again. The object must outlive its registration with QCoreApplication. That holds because State() is allocated once and never destroyed. Tests should check that a second call after success returns true without installing a second translator, and that after a failure a later call attempts the load again.